The offline package round trip has two gaps. `offline-download` with a bare file name, run from some directory, should write the package into that working directory. `offline-import` should give extracted programs back their run permission, so an executable like uninstall.exe can still be launched and a plain file like readme.txt is not made executable.

The OfflineDownloadThenImport test calls `offline-download` with an absolute path under `dir_`. That hides two things. First, it never checks what a relative name resolves against. Second, it confirms that readme.txt appears after import but never looks at file modes. I want the test to run the CLI with a `cd` into `dir_` prefix and pass just "package.zip", then expect `dir_/package.zip` to exist. This pins down that the output is resolved against the caller's working directory, not some other base like the data or install folder.

For permissions, I expect the package records each entry's mode so that executables keep their run bit through download and extraction. That probably needs the writer and the extractor on the other side to cooperate, and I still need to look at them.

The assertions check both directions:
- `owner_exec` is set on install/uninstall.exe.
- `owner_exec` is clear on install/readme.txt.

Together they catch extraction that marks every file executable as well as extraction that drops the bit.

The existing checks stay as they are: the extraction message, the sign-out, and the second import.